The local channel tests repeat checks that the IPC channel tests already make: connecting with no listener, a listener that has closed and left its file behind, and the newest listener taking over a name (including the replaced leftover file). When that behaviour changes, the same thing has to be fixed in two places and failures show up twice. I want each behaviour pinned in one place. This file should keep only what is specific to it, the over-long name and the runtime folder that is a file, and stay easy to read.

Right now the first test, ConnectTellsAMissingListenerApartFromOtherFailures, does four things. It connects with nothing listening and expects kNobodyListens and a failing sendAll. It listens on L"service", closes, checks that the "ipc-service" file stays under the runtime directory, and expects kNobodyListens again. It tries a 200-character name that can neither be listened on nor connected to. Finally it points NIMBREL_RUNTIME_DIR at a plain file. The second test writes a leftover "ipc-plugin_service" file, listens on L"plugin/service" and then on L"plugin\\service", and checks that a client dialling L"plugin\\service" reaches the newer listener.

The missing listener, the departed listener, and the newest listener taking a name are what the IPC channel tests exercise end to end. That is probably the better place for them, because they describe how clients find a service, not how the socket wrapper behaves. Before I drop them here I need to check that those tests really cover each case, including the name mapping where both slash forms become the same file. If something is missing there, it should move rather than disappear. What only this layer can show is the pair of failures that are not "nobody listens" at the service level: a name too long for a socket address, and a runtime folder that is really a file. So the first test keeps just those two parts and gets a name that says so. A short comment points to where the other checks live, so nobody adds them back.

Once the second test is gone, later() and connectPair each have one caller left. I could keep them as helpers, but a three-line helper used once only makes the reader jump around. So I put the deadline inside receive, with its "generous" comment, and write the listen, connect and accept steps directly in LargeTransfersArriveWholeInBothDirections. connectPair used ASSERT inside a void helper, which only returned from the helper and let the test carry on after a failure. Written inline, those ASSERTs now stop the test itself. That is stricter, not weaker.

Other things to check: the access call goes away, so an include used only for it, probably unistd.h, might become unused. runtimeDir() may also no longer be used in this file. Both need a look. The long-name check still calls connect on a fresh LocalConnection and expects kNobodyListens, and the runtime-folder part still ends by expecting sendAll to fail. Those lines stay as they are. setenv of NIMBREL_RUNTIME_DIR remains, so whatever restores that variable between tests still matters.

What the remaining test must pin down is the difference this layer is responsible for. An over-long name makes listen fail and connect report kNobodyListens. A runtime folder that is a file gives a result different from kNobodyListens, and the connection cannot send. The large-transfer test keeps its existing purpose, with setup failures now aborting it cleanly.